When a box's text is refused as the focus leaves it, the box already gets a consistent answer: the rest of the key or click that left it goes no further, and the focus comes back to the box unless the check chose another control. A number cell being edited in a list gets none of this. Clicking away from refused text lets the click carry on, and the cell editor does not get its focus back. Separately, when a form changes page while a box is still being typed in, the refusal is said as the box is left. The save that follows the page change then says it a second time.

Wanted: list cell editors answer a refusal the same way other boxes do. The rest of that same key or click can also tell that a box was refused just now, so the form can go back to the box instead of saving and the message is said only once.

Right now the whole answer to a refusal lives inside the lambda that ConnectBoxLeft installs. When `check()` returns false, it does two things. If the box still has the focus and was left by Return, it drops the rest of the key press. If the box lost the focus by a mouse click, it drops the rest of the click. Then it compares the focus widget with the one from before the check. If the check moved the focus to some other control, it stops there. Otherwise it queues a zero-timer `setFocus()` back to the box.

A list's cell editor cannot use ConnectBoxLeft, because the list reads the editor itself as the focus leaves. The delegate's event filter only swallows the event, so none of this answer happens for a cell. Nothing records the refusal either, so the rest of the same event cannot know it happened. That is how a page change under the box ends in a second message from the save.

I'll pull the answer out into one helper, so the two callers cannot drift apart, and have it remember the refused box in a static QPointer. A zero-timer on qApp clears that record once control is back in the event loop, and the QPointer becomes null by itself if the box is deleted. ConnectBoxLeft calls the helper only when the check refused. I'll expose two public functions. BoxLeftRefused passes `box->hasFocus()`, no Return, and the current focus widget as the "before" one, so the box is always given its focus back. BoxRefusedJustNow lets the form ask whether a box was just refused and go back to it instead of saving. The delegate should call BoxLeftRefused only on a real focus-out; a window deactivating or a popup opening probably should not count. The header now needs Qt's FocusReason.

Tests should pin down several things. Leaving a refused number or date box by Tab, page change, Save, Next, close or Esc says the message exactly once. The focus ends up back on the box. A click that leaves a refused cell editor goes no further, and the cell keeps its focus.